The registries that hold load hooks and named protocols in this file protect their shared state with plain standard mutexes. The compiler has no record of which fields each mutex protects, so a future edit could read or write `hooks`, `ran` or `byName` without holding the lock, and nothing would flag it. The rest of the platform code is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check lock discipline. This file should take part in that. Runtime behaviour should stay exactly the same.

Each of the two registries is a heap-allocated struct reached through an accessor: `loadHooks()` and `protocols()`. Each struct holds a `std::mutex` next to the data it guards. Every entry point locks the mutex with `std::lock_guard` and then calls the accessor again for each field it touches. The locking is correct today, but the guarded relationship is only a matter of convention. The comment about nodes never moving explains why returning `&it->second` after the lock is released is fine. It says nothing about which fields need the lock.

The fix is to swap `std::mutex` for the project's `Mutex` and mark `hooks`, `ran` and `byName` with `VKR_GUARDED_BY(mutex)`. The lock guards become `MutexLock`, the same pattern the keychain, file manager, clock and assertion code are adopting. These names are probably already visible here, since the hunks use them unqualified inside `namespace platform`. I still need to check the include list for the thread annotations header and drop `<mutex>` if nothing else uses it.

There is a subtlety. The analysis matches lock expressions syntactically. `loadHooks().mutex` in the lock and `loadHooks().hooks` in the access are separate function calls, and the analyzer cannot prove they name the same object. So every access would be reported as unguarded. I'll bind the struct once to a local reference, `registry`, and lock and access through that single name. That also saves the repeated accessor calls. I'm keeping the struct-plus-accessor layout rather than using free globals, because the registries are reached from static initialisers and need construct-on-first-use.

The behaviour of `runLoadHooks` has to stay as it is. The map is copied under the lock, `ran` is set only once, and the hooks run outside the lock, so a hook that calls `registerLoadHook` or `registerProtocol` does not deadlock. Tests should pin down a few things. `registerProtocol` returns the same pointer for a repeated name. `findProtocol` returns null for an unknown name. `runLoadHooks` runs each hook once and ignores a second call. A hook that re-enters the registry completes. The main check is that the file builds cleanly with the thread-safety warnings turned on.